A run receipt does not record which study design it belongs to. Runs of a sequential study with a design should name that design by its digest. Then a receipt can be tied to the plan it ran under, and receipts of ordinary runs stay exactly as they are today.

Today the receipt has no field for a study design. Sequential studies now carry a design in their study record and can produce a digest of it, but nothing connects the individual runs to it. I am adding an optional StudyDesignSHA256 to the receipt. receiptFileText writes a "study_design_sha256" member only when it is set, and the member goes just before "execution". A receipt without it keeps the exact bytes it has now, so the existing golden file and the check that any change to the file is refused still hold. On reading, parseReceiptFile accepts the member as optional. When it is present it must be a string, and a null or other value is refused, the same as for every other member.

The test should pin three things. An unset digest leaves no trace in the text. A set digest appears at that exact position and reads back equal. Replacing the string with null is refused. The run path that fills the field, and how other code uses it, still needs a look.